The new access-control "transaction" upload has to write punch rows whose company_id matches what attendance uploads write. Today the attendance code derives that value privately, so access control would have to copy the rule. The rule should be shared, so the two paths cannot drift.

Right now company_text lives in the attendance file's anonymous namespace. It returns "" for a device without company_id. Otherwise it takes std::to_string of the id and erases every '-' from the result. Because it has internal linkage, nothing outside this file can call it. The access_control transaction handler builds punch rows the same way and includes attendance/attendance.h, so it needs the same value. Copying the four lines into access would work, but a second copy of a formatting rule is how the two tables would end up disagreeing.

So I will move the function, unchanged, out of the anonymous namespace to just after it, and declare it in attendance.h. The declaration comment will say it gives the company id as text without "-", and "" when there is no company. The function body stays the same. Within this file, callers such as area_name_of still resolve it as before. I need to check that no other translation unit already defines a non-static company_text in the same namespace, because that would now collide at link time. A test should pin down the no-company case giving "" and the dash stripping, and that access and attendance rows for the same device carry identical company_id values.